Parsing a resource script copies out every token of the whole file up front. Each string is unescaped into its own buffer and every word, number and symbol becomes an owned string, even though callers usually ask for only a few MENU or DIALOG blocks, and often none. On large scripts this makes parsing slow and memory-hungry for no benefit. Parsing should do only the work the string table needs. A block's tokens should be built only when that block is requested, and they must match exactly what callers get today, including escape handling, numbers and unterminated strings.

Right now `ResourceScript::Parse` runs `Tokenize` over the whole text. That produces a `std::vector<Token>` in which every string has already been through `ReadString`, with its doubled quotes and backslash escapes resolved. Every number has been copied and converted with `strtol`, and every word and symbol has been copied into a `std::string`. STRINGTABLE entries are read straight from those tokens. For each MENU or DIALOG block, the range from its name to the closing END or `}` is moved into `blocks_`. So the cost of allocating and unescaping is paid for every token in the file, whether or not anyone ever calls `FindBlock`.

I want a first pass that allocates nothing per token. I'll scan into pieces that are just a kind plus a `string_view` into the text. For a string, the view covers the raw bytes between the quotes with the escapes still in them. The scanner only has to find where a string ends. It stops at a quote that is not followed by another quote, skips two characters after a backslash or at a doubled quote (clamped to the end of the text), and runs to the end of the script if no closing quote comes. Resolving the escapes becomes a separate `Unescape` step, and number conversion becomes `NumberOf`. STRINGTABLE entries call both right away. Blocks only record where they sit in the text.

Those views have to point at something that outlives `Parse`, so the script keeps its own copy of the text in `text_`. Each block stores begin and end offsets into `text_`, not views. I prefer offsets because a copied or moved `ResourceScript` would leave views pointing at the old buffer, while offsets still work. `FindBlock` rescans just that substring the first time it is asked and turns the pieces into `Token`s through `ToToken`. It caches the result in an optional inside the block, which has to be `mutable` because `FindBlock` is const. The header needs the new members and probably `<optional>` and `<string_view>`, and `std::min` may need `<algorithm>`. The lazy fill inside a const method also means two threads calling `FindBlock` on the same script could race. Whether callers share a script across threads still needs a look.

Rescanning a slice has to give the same tokens as the full scan did. That holds because the slice starts at the first byte of the block's name piece and ends at the end of its last piece. The one trap is a block whose last piece is a string: its view stops before the closing quote. Without that quote, the rescan would treat it as unterminated and run to the end of the slice. So I add one byte when the last piece is a string, but only if the offset is still inside the text. An unterminated string at the end of the script has no quote to include.

`Unescape` can treat any quote it meets as the first of a doubled pair and step over two characters. This works because the scanner only ever leaves quotes inside a raw string as `""`, or as the character after a backslash, which the backslash branch handles. A backslash at the very end is kept as is, the same as `ReadString` did. `IsWord` switches to comparing lengths first and then using `strncasecmp`, because views are not NUL-terminated. `IsSymbol` replaces the repeated kind-and-text checks.

Tests should check that `FindBlock` gives the same tokens as before for blocks containing `""` and `\n`/`\t` escapes, hex and negative numbers, a block ending in a string, and an unterminated string at the end of the file. They should also cover STRINGTABLE values with escapes, case-insensitive keywords, the same pointer coming back from repeated lookups, and lookups that still work on a copied script.